The out-patient entry window works out a Type A discount on each line from a floating-point rate and base, and we have no check of how a fractional-cent result is rounded. At a rate such as 12.5% on 375.00 the discount is 46.875. The grid, the footer's gross, discount and net, and the saved stock-card row must agree, rounded once and half away from zero (46.88 off, 328.12 net). Nothing checks that today. The keyboard-only path from the entry lines to the doctor's code and back to the lines is also unchecked.

Today ComputeAllDiscounts reads each row's base as a double. It formats rate / 100 * base to two places with conv::format and sets the amount to the base minus the parsed discount. showTotals rebuilds the gross by adding the leading numbers of the net and discount totals. The save test only uses the default rate, where 10% of 375.00 is a clean 37.50. The result of 337.50 says nothing about what happens when the discount falls on a half cent. Whether conv::format on a double rounds 46.875 up, down or to even is something I can't vouch for from here. That uncertainty is the problem: the discount should come out of one money calculation with one stated rounding rule, not out of a string format.

The production side of this moves the out-patient window onto platform::Money, as the employee window has already done. The base comes from entry_->Amount. The discount is base.percent(rate), the amount is base minus that, and both are formatted with the same pattern. The footer's gross is the sum of Money::leading of the net and discount totals. RemoveDiscounts compares Money rather than a double. Once that is in place conv's include is no longer needed there. I prefer reusing the Money type over patching conv::format's rounding. A fix inside conv would change every caller at once. It would also leave the discount and the amount as two separately rounded doubles, which is how a cent goes missing between the grid and the posted row.

In this test file, the save test picks 12.5% in cmbA before applying. It then checks the footer before posting: lblDiscount shows " 46.88", lblNet " 328.12" and lblGross " 375.00". The gross matters because it is rebuilt from the other two. If either were rounded differently, the gross would drift off 375.00 and show the error. The grid's amount cell becomes 328.12, and the posted row must carry Amount 328.12 and Discount 46.88. Amount and discount still sum to the base, which is the rule the code comment states.

For those stored values I stop comparing doubles with EXPECT_DOUBLE_EQ. I read the fields as money through rows.money and compare against literals from support/Pesos.h, as in 328.12_php. The save test for manual posting does the same. A money compare says exactly what we mean, cents equal, and won't pass or fail on representation noise. The include for Pesos has to go in this file.

Separately, nothing pins the keyboard path between the lines and the doctor's code, and that path is easy to break when focus handling changes. The new test starts with the visit lookup, then the account lookup, which should hand focus to the entry grid's text box. It checks that Return from txtAcctNum lands on entry().txtEntry(). Alt+D from there must reach txtDocCode. Typing 7702 and Return should fill lblDoctor with " AQUINO, CARMELA D." and return focus to the lines. To prove focus really came back, it types the Cefalexin code and checks that it lands in row 1's code column.

Edge cases: rows with a zero or empty base must still be skipped, so the comparison against an empty Money has to keep that meaning. With Type A unticked the rate is zero. The discount is then zero and the amount equals the base, so the existing untick-restores test should still pass unchanged. I'll rerun the rest of this file and the employee tests, since both windows now share the same rounding.